The file registry should treat a held file as one file, whatever name is used to ask about it. When a folder ignores letter case, "kunde1.s01" and "Kunde1.S01" are the same file. A file renamed while held is still the holder's. Asking under another name must not let a second window take the file for writing. It must not make the program mistake its own lock for another process's. When a holder saves by writing a new file at the name and takes it again, it should hold only the new file, and the old one should be free for others.

The registry answers isOpen, mayWrite, acquire, release and filesOf for a path, and filesOf reports names in their canonical form. If holds are keyed by the canonical path string, which I think is likely and will check, then two spellings of one file are two entries. The same goes for a file that moved after it was registered. Then a second window could take a DenyWrite hold on a file another window already holds. A release under the other spelling would miss, and the registry might even try to lock the file a second time and read its own lock as another process holding it.

What should decide identity is the file, not its name: the device and inode behind the path at the moment of asking. So I want holds looked up by what the path resolves to now. They should still remember a name, so filesOf keeps returning canonical names, and that name should be the one most recently registered. A name-based fix, such as case-folding the path, is not enough. It does not cover a rename or a link, and case rules differ between file systems. Resolving identity on each call does the job, and every lookup must use it, including release and mayWrite.

The atomic save is the edge case that matters. After writeFileAtomic the name points to a new inode, while the old inode lives on under its other link. When the holder acquires again, the registry has to notice that the name now means a different file. It should drop the old hold and unlock the old file, then lock and hold the new one, so the holder ends up with one entry, not two. A path that no longer exists, or a file that was renamed and then replaced, probably needs the same careful lookup. Where stat fails I still need to decide what happens.

For the test, I can't rely on a case-insensitive folder on the machine that runs it, so a hard link gives the second spelling. One hold under "kunde1.s01" must answer for "Kunde1.S01": open, writable by its holder, not writable by and not acquirable with DenyWrite by another owner. A ReadOnly reader under the other name is still allowed, and a release under the first name clears that reader. Registering again under the other name leaves one hold known by that name.

After the atomic save and a second acquire, the old file must be neither open nor locked and the new one locked. I check the locks with a child process through OtherProcess that tries a non-blocking flock. Finally, a rename keeps the file the holder's, writable by it but not by an unspecified owner. Releasing it under the new name frees it entirely.